When I check an import file, I only get totals: how many products, how many categories would be created, how many rows are ignored, and a list of rows whose price is no amount. I can't see what happens to each row of the file. Before importing, I want the check to list every row it read, in file order, with its line number, code, name and price. Each row should also say its fate: created, updates an existing product, becomes an option, or left out and why. That way I can trust the import.

The header's check result, TImportInfo, carries only the format, counts, plus precosInvalidos, a list of "linha N (texto)" strings. The demo reader already walks every row and sorts it into products, wrong prices, variations and ignored rows. That per-row decision is then thrown away. I'll add a shared per-row record and a vector of them to TImportInfo, filled in file order. The record holds the number, code, name, price with -1 as "no amount", the raw price text when it isn't an amount, and a destination enum. I'm keeping this beside the counts rather than replacing them, because the server still answers with counts alone. The demo module has its own internal struct with the same name, TLinhaImportada, so that one needs renaming, probably to TLinhaLida.

For Atualiza versus Novo, the demo has to look the code up in its catalogue. A blank code always means a new product. Ignored rows have to be split into "no description" and "inactive". Tests should pin the destinations of a re-checked file: three updates, then a no-description row, then an inactive one. They should also check that a wrong price keeps its text while a missing price stays -1 with empty text and is still Novo. The panel needs a list that shows each row's fate.